Deleting a task permanently from the recycle bin cannot be taken back. One slip of the confirmation box loses the task and its notes for good. Users want the Edit menu to offer Undo and Redo for this step, with a caption that names it. Ctrl+Z should put the task back exactly as it was, with the file restored to its earlier text and the task shown and selected in the bin. Ctrl+Shift+Z should delete it again. The step should be covered by the window's command tests.

The main window now keeps a history of data changes. It has a QUndoStack in history_, and createMenus builds menu_undo and menu_redo with QKeySequence::Undo and QKeySequence::Redo. What is still missing is a test pinning down the riskiest case, a permanent delete from the recycled pane, in the window's own command tests. I add undoDeleteForGoodBringsTheTaskBack to CommandsTest. I test this through the real menu and keystrokes rather than by pushing commands straight onto the stack. That way the captions, the shortcuts and the save path are all exercised as a user meets them.

The test builds a window with a live task and a recycled one, Bravo, that has its own notes. It records the file text first. It opens the Recycled pane, selects Bravo, answers Yes through a ModalScript and triggers menu_delete. The undo caption must read "&Undo Delete “Bravo” Permanently", so the step name carries both the title and the word Permanently.

After the question box closes, the window has to be made active again before Ctrl+Z reaches it. After undo, the file must match its earlier text byte for byte, which proves the notes and the flag came back intact. The recycled list must show only Bravo, with Bravo selected. The redo caption must mirror the undo caption. Ctrl+Shift+Z must then give back exactly the text written after the delete. Finally the script must report no problems. That catches any unexpected dialog, such as a stray error box from saving.